The synchronisation engine still reads and writes the window's fields directly, so anything without a window (the service mode, the status answer on the local socket) has to carry those fields around just to get the address. The engine should own its settings and publish what it shows, with the window, tray and log only rendering it.

Today the engine is constructed with a reference to `Fields` and treats the window's controls as its state. `statusAnswer` and `ProcessWiring::serve` take a `const Fields&` only to read `Field::cfgadresa`. `applyTerminalConfig` and `configFromFields` move the configuration through those same fields. This header includes `sync/Fields.h` for the field and tone types that `showBridgeStatus` and its neighbours need. I plan to give the engine the parsed `TerminalConfig` through `settings()` and `setSettings()`, and have it publish each field's text and tone through a display listener. The window then stays a renderer. The alternative of keeping `Fields` and adding a headless implementation would keep the coupling, so I'm not taking it.

The shared field and tone types then probably belong in a display header, which is why this file's include switches to it. I'm also tightening the indicator's comment: it is the state radio that says whether communication is on. Other things still need a look. The window has to push settings into the engine when the operator edits them, and it has to render display changes. The Uložit path needs a new source once `configFromFields` is gone. Tests should pin down several behaviours. `configuredPort` maps "1" to "4" to ports and anything else to 0. `optionOn` accepts only "1". The status answer reports `settings().adresa`. A fault's text clears when its failure ends unless another text has replaced it.